Rescanning a folder can't be called off once it has started, unlike the other steps on the rows, which are gaining a way to be stopped. A scan that is stopped should end cleanly and leave the current list and folder exactly as they were, so nothing is half-replaced.

Today ScanFolder lists the folder through WhilePainting inside a ProgressPass, then clears the old list with StartNewList and fills it from the entries. A folder that can't be read throws before StartNewList, so the old list survives. Nothing lets a caller say "stop". The generator passes now take a stop_token through PassContext and throw StepStopped. The scan should follow the same rule, so I give ScanFolder a const std::stop_token& that defaults to empty, which keeps existing callers as they are.

The only sensible point to check is right after the listing returns and before StartNewList. Listing is the slow part. Once the old list is cleared, stopping would leave it half-built, so I don't check inside the fill loop. Throwing StepStopped there leaves the list untouched, just like the unreadable-folder case. The header comment should say so. A test should request the stop before scanning another folder, expect StepStopped, and check that the session's DirName and rows are unchanged. I need to include StepStopped.h.